Several places upper-case strings by looping over characters with std::toupper. StoredAppName in the shared services code and the service-keyword check in the main window each do it their own way. Case-insensitive comparisons should go through the project's shared text helper, so there is one behaviour to trust and less duplicated code.

StoredAppName currently copies the last four characters of the path and upper-cases them in place through std::toupper with an unsigned char cast. If the result equals ".APP", it returns the path without those four characters; otherwise it returns the path unchanged. The main window has its own private Upper helper doing the same loop for the service-keyword search. The project's runtime text module already provides rt::UCase, so I replace both hand-rolled loops with that call and drop the cctype includes they needed.

The size guard of at least four characters has to stay ahead of the substr call, and an exact four-character ".app" path still reduces to an empty string. I am assuming rt::UCase gives the same upper-casing for plain ASCII; I should check how it treats bytes above 127. Tests should cover ".app", ".APP" and mixed case, another extension, and paths shorter than four characters.